Three problems come up around printing and resizing. When I print to a PDF file, nothing tells me the print worked or where the file went. Printing a selected area after adding a frame selects on the wrong thing and prints only one layer, not the picture with its frame and text as it would look flattened. The resize dialog silently does nothing for sizes the resampler accepts, such as 0 to keep a side, -1 to keep proportion, or a negative size. It also silently does nothing when the result would be too large, when it should say so.

Today acPrintExecute flattens and then calls DoPrintPreviewDialog without using its return value. A user who prints to PDF gets no confirmation and no path. I can use that return value: when it is 1, the printer from Printer() outputs to PDF, the output file name is not empty and the file really exists, I show a message with the path. I put this in one ReportPdfPrint member so the whole-image print and the area print both report the same way. Checking that the file exists keeps me from claiming a PDF that was cancelled or never written.

The area print is the harder part. The lambda now takes the view it is given and copies the selection from whatever layer is current. After a frame is applied, the current layer can be the frame layer. A key-colour frame keeps its own pixel size, so the preselected rectangle lands in the frame's coordinates and the copy holds only that layer, with no picture under it and no text objects. I considered having the print flatten first, as the full print does. But that changes the user's picture just to print part of it, and I want the picture left as it was. So I first set layer 0 as current, so that PreselectCentre and the user's selection work in picture pixels. The copy then comes from CopyComposedSelection, which builds a scratch composition of every layer and object and cuts the selected rectangle out of it. The lambda now captures this and ignores its view argument. The local CopySelection helper has no other caller, so I drop it.

The resize guard rejects any side below 1 or above 65535 and returns without a word. That is stricter than Resample, which treats 0 as "keep this side", -1 as "follow the other side's proportion", and any other negative as its absolute size. So I compute the result the resampler would actually make, with a small ResultSide helper plus the proportional cases: width -1 scales from the new height, and height -1 scales from the new width only when width is not also -1. I divide with max(…, 1) so a zero-sized bitmap cannot divide by zero. I only refuse when a resulting side exceeds kMaxResizeSide, and then I show a message naming the limit. The raw typed values still go to Resample unchanged, because it applies the same rules itself.

I widen the limit and the arithmetic to int64_t so the proportional products cannot overflow int. The limit stays at 65535, and its comment now explains why: a bitmap that size already needs a very large temporary file. QFileInfo and the printer header are the only new includes here.

Edge cases to keep in mind: both sides -1, where the height becomes 1 by the absolute-value rule and the width follows its proportion. A large negative, such as -70000, must be refused just like 70000. Empty text in the first field still returns early, as before.

The tests should pin down the resize table: "0" with "10" gives 40 x 10 on the 40 x 30 picture, "10" with "-5" gives 10 x 5, "-1" with "15" gives 20 x 15, and 65535 is accepted. Sizes of 65536, 70000 or -70000 leave the picture unchanged and show a message. For the area print, a test should apply a frame of each family and check that the printed bitmap equals the matching part of the flattened composition. It should also check that the selection is half the picture's size, not the frame's, and that the picture itself stays unchanged.